Programmer discovery is still tied to the raw vendor call surface. It calls MISCUsbEnum with a magic kind of 5, opens ports with unexplained timeout numbers, fills in an attributes size field by hand, and has to remember to call MISCCloseComm on every path. The scan should work against the project's own port and HID abstractions, accept the bundle of USB services that callers already hold, return nothing when a service is absent, and never leave a port open. It should still group ports by parent device as it does today.

Right now findProgrammerDevices takes a CommApi and a HidApi. It asks MISCUsbEnum(5) for a port count and opens each "USBn" name with MISCOpenComm(name, 100, 100). isProgrammerInterface then gets the HID handle through MISCGetDevIfWinHandle, sets attributes.size and calls HidD_GetAttributes. Ports whose vendor and product ids match are grouped by the id that MISCUsbGetParentDevInst(handle, 2, &id) returns, and MISCCloseComm runs at the bottom of the loop. The CommApi and HidApi interfaces are being renamed to listPorts, openPort(name, PortUse), interfaceOf, deviceIdOf, closePort and attributes. With that rename the magic arguments and the size field become the implementation's concern, so this function has to move to the new names.

I'll have the function take a UsbServices, since that is presumably what callers already pass around, and return an empty list if either comm or hid is null. For each port I'll build a PortHandle with PortUse::probe and let it close the port when it leaves scope. The loop can then just `continue` when the open fails or the interface doesn't match, with no manual close to keep in step. The Win32 side notes that both uses open the port the same way, so probe only labels the intent. I'll keep the grouping exactly as it is now, including that deviceIdOf's result isn't checked and id stays 0 if the call fails.

I still need to confirm that PortHandle tests false on a negative handle, that get() returns the raw int, and that it calls closePort on destruction. Every caller of findProgrammerDevices needs updating, and so do the fake and simulated backends. Tests should pin down four things: openCount returns to zero after a scan, two interfaces with the same parent land in one group with both port names, non-matching vendor or product ids are skipped, and null services give an empty result.